Each of the three transfer bench runs (the handlers run, the bare run and the shipped paced run) repeats the same ending by hand: wait for the simulated box, record its real-time and CPU figures, and check that the saved image matches what was sent. The copies have already drifted, so the runs should share a single ending that behaves identically for all of them.

Today BenchBox hands out its ChildProcess and the saved-file path, and every run does the epilogue itself. RunHandlers and RunShippedPaced read simRealTime right after the box starts, while RunBare reads it after Wait. Each one then compares ReadBytes(saved) with SentPart(rom) in its own way. I want BenchBox to own this ending: one call that waits, fills simRealTime and simCpuSeconds, and returns the exit status plus an intact flag. The runs then drop Process() and Saved() entirely. I return status and intact separately, not just a single bool, because RunHandlers prints both in its failure message.

With this, simRealTime is always read after Wait. I still need to check that ChildProcess::RealTime gives a meaningful answer once the child has exited. In the bare and paced runs I call Finish before the && with the run's own flag, so the box is always reaped and its figures filled even when the run already failed. The implementation needs the PackageFiles support header. A test should cover a sim that exits non-zero and a saved image that differs, and both should come out as not ok.